While a control's destroy listeners run, a listener can make its container hand the control back, for example with RemoveAll keeping children. The control then looks unheld, and another container can take it. That container ends up holding a control that is freed as soon as the listeners return. A control being deleted should count as held until it is freed.

Today IsHeld reports a control as held when it has a parent, is a window's root, sits in a cleanup queue, or has m_deleteLater set. DeleteNow clears m_deleteLater before running the destroy listeners. If a listener calls RemoveAll on a container that does not delete its children, the control loses its parent and none of those conditions hold any more. Add then accepts it, and the new container keeps a pointer to memory that is about to be freed. m_destroying can't cover this on its own, because it probably only turns on once destruction proper starts, after the listeners have run.

So I'll add a private m_deleting flag, set at the top of DeleteNow, and have IsHeld also check it and m_destroying. That covers the window between the listeners starting and the object being freed. The header comment on IsHeld needs to say that a control handed back during this window is not the caller's. A test should delete the control in three ways: Delete outside any message, the delete operator, and Delete from its own click. In each, a listener calls RemoveAll and then Add elsewhere. The test checks that the listener runs once, that IsHeld is true, that Add is refused, and that the control ends up freed with the other container's count unchanged.